The save and load handlers for the device configuration and for the display mask each repeat the same steps: pick a file, save or load it, check that the right section is there, and report the result. Keeping two copies in step is error-prone. The wanted outcome is one shared routine that both handlers use, with no change in what the operator sees.

Today Guardar_Archivo_Config and Guardar_Archivo_Display each call PickFile(true) and return on an empty path. They then call SaveConfigFile and show kTextFileSaved or kTextNotSaved along with the reason. The two Cargar handlers each pick a file and call LoadConfigFile. If the file loads but lacks its section, they build a kMissing FileError through a comma expression inside the condition, which is hard to read. Then they show kTextNotLoaded. The only real difference between each pair is the section, "[device]" or "[display]". So I'll declare two helpers in this header, next to ShowFileOutcome. I'll forward-declare ConfigFile there rather than include config_file.h, and the implementation file gets the include.

The load helper returns bool so each caller keeps its own panel-filling and rollback logic. It picks the optional field by comparing the section string. Any value other than "[device]" therefore checks the display field. I accept that because only these two values exist, and the header comment names them. Cancelling must stay silent and return false. A test should pin down the cancel path, the missing-section message naming the right section, and that an unreadable file still reports its parse error.